A damaged WAV file can make the game's sound loader ask for huge amounts of memory. A header can claim an absurd sample rate, such as 1 Hz, or a length of many minutes. A data chunk can also declare about 4 GB inside a small file. Either can push the conversion or SDL's read buffer into gigabytes. Such files should load as the empty sound when the rate falls outside 1000–384000 Hz or the sound runs longer than five minutes. A data chunk that overstates its size should load what the file actually holds, without reserving the claimed size.

Today LoadSound hands a WAV to SDL and converts its samples to interleaved stereo float at MixRate. It gives 0, the empty sound, only when the file is missing or not a usable WAV. Nothing checks the header's sample rate or the length it implies. A file claiming 1 Hz with a few thousand frames would be resampled up to MixRate and could need an enormous buffer. A data chunk whose declared length is close to 4 GB is worse. SDL reserves the declared size before it reads, so one small corrupt file can exhaust memory or fail in strange ways.

I'll add bounds in the loader. A minimum rate of 1000 Hz and a maximum of 384000 Hz cover real recordings. The longest sound allowed is five minutes in frames at MixRate. I'll also cap how large a file is read and how large a buffer is converted in, since SDL's lengths are int. For the oversized chunk, I could reject files whose data chunk overstates its size, but that throws away sounds that are merely truncated. Instead I'll read the whole file into memory myself and walk the RIFF chunks, remembering the even-length padding. If the data chunk claims more than is left in the file, I'll rewrite its length to what the file holds before SDL sees it. SDL then reserves only what exists, and the sound plays what is there. The header comment on LoadSound needs updating to state the rate range and the five-minute limit.

The edge cases sit on the bounds. Rates of 999 and 384001 fail, while 1000 and 384000 pass. A sound of 301 seconds at 8000 Hz fails. An ordinary 22050 Hz second loads. There is also a fixture file claiming 1 Hz that must give 0.

The test for the oversized chunk is harder. Checking that the result has 441 frames says nothing about whether SDL reserved 4 GB along the way. So I'll run a second load in a death-test child process. The child caps RLIMIT_AS at its current address space plus 1 GB, read from the first field of /proc/self/statm times the page size. That leaves room for the sound but not for the claim. The child exits 0 only if it gets the 441 frames. I'll use the threadsafe death-test style so the child re-executes cleanly.

AddressSanitizer reserves huge shadow regions, so the limit cannot work under it. The test skips that part there. The UnderAddressSanitizer helper currently lives in the display tests, so I'll probably move it into a shared sanitizer header that both test files and the audio code can include.